The protocol test fixture and its helpers carry manual ThreadSanitizer release/acquire annotations around every cross-thread hand-off: blocking calls, posted calls, forwarded signals, harness pumping and teardown. These marks can hide real races and make the helpers harder to read. We want the fixture to rely on the ordering Qt's event queue and QThread already give, so that TSan reports only genuine races in our code and the helpers stay plain.

Today the fixture's blocking call wraps the queued lambda in `handOver`, which acquires before running the operation and releases after it. It also brackets the `invokeMethod` with a `TsanSync::release()` before and a `TsanSync::acquire()` after, and `post` does the same release-then-handOver. These marks rest on the assumption that TSan cannot see Qt's hand-offs. The self-check now asserts that BlockingQueuedConnection calls (with results, and signals with stack arguments), queued posts, QThread and QSemaphore stay quiet under a plain TSan run over the distribution's Qt. So the marks add nothing. Worse, being this broad, they could cover a race Qt does not order. The self-check's new comment names exactly that: a mark or suppression that is too broad would hide races.

So I drop the header include, the `handOver` helper and every release/acquire around both branches of the blocking call and around `post`. The lambdas call `op(*m_handler)` directly, and the result is still captured by reference. I am not keeping a lighter annotation, because any mark would reintroduce the masking. The same cleanup has to reach HandlerProbe's per-signal releaser/acquire wiring, the harness's report callback and `pump`, and the destructor's acquire with the harness-destroyed release. The other files already do this. The probe's `acquire` slot and the `TsanReleaser` declarations in its header probably need removing too; that still needs a look. The guarantee comes from the self-check tests: quiet hand-offs stay silent, and the racy cases still report.